When a compiled function returns one result and the descriptor stack has no room left for that result's descriptor, the return must fail with kErrStackOverflow and leave the callee's frame exactly as it was: the frame still current and its variables intact. A retry with more room must then return normally. Without this, a failed return can lose the result or corrupt the stack.

The single-result return path (ReturnSingleResult) writes the result's descriptor where the frame used to begin. I need to confirm that its capacity check against descCap runs before anything is torn down: curFrame, descTop and the slots. If it does not, an overflow leaves the caller with a half-dismantled frame and nothing to retry. I am also reworking call setup into separate steps for moving inputs into blocks and opening the frame. That makes it easy for the return side to drift, so I want a test that pins this ordering down rather than relying on reading the code.

The test builds a function with one declared result and one input and calls it with a pushed scalar. It sets the result slot, then lowers descCap to three words past the frame start. ReturnFromCall should then report kErrStackOverflow, curFrame should be unchanged and the slot should still hold its value. After descCap is restored, the return succeeds, leaves one entry whose top scalar is the slot's value, and, once that entry is dropped, the heap is free. I run it twice because the second call finds the function already located. That probably takes a different lookup path, and both paths must behave the same.